Creating an extended combo box or a list control from a rectangle does not check the rectangle first. If right is less than left, bottom is less than top, or the width or height is too big for an int, the control is still created with whatever size the arithmetic gives. Create should return FALSE for such rectangles. Well-formed rectangles, including zero-sized ones, should keep working exactly as they do now.

Right now CComboBoxEx::Create passes the RECT, parent and id straight to the RECT overload of CreateEx, and CListCtrl::CreateEx does the same through CWnd::CreateEx. Neither checks the rectangle. The overload probably computes right minus left and bottom minus top in plain int. An inverted rectangle then gives a negative size, and a very wide one can overflow. I want both widgets to refuse these rectangles and return FALSE. I also don't want to change the behaviour of every other caller of the shared RECT overload, so I put the check at these two call sites instead of inside CWnd::CreateEx.

I'll write a small helper that computes width and height in std::int64_t. It rejects a negative extent, an extent above INT32_MAX, and any case where left plus width or top plus height goes past INT32_MAX. On success it writes the values out as ints. A zero width or height is still accepted. A negative left or top is allowed as long as the far edge fits. The helper lives in the combo box source and is declared in a small shared header so the list control can include it. After the check, both Create paths call the coordinate overload of CreateEx with left, top, width and height. They pass the parent's m_hWnd, or nullptr when there is no parent, and the id cast to HMENU through std::uintptr_t. This probably matches what the RECT overload did with those arguments, but I should confirm that.

Tests should cover four things. An inverted rectangle returns FALSE from both Create paths. Extents just at and just over INT32_MAX fall on the correct sides of the check. A zero-sized rectangle succeeds. A normal rectangle produces a window with the same position and size as before.